The main window has no way to export the records in the list to Excel. Users need to save exactly the records the list currently shows, after filtering, into an XLSX workbook laid out for a chosen purpose, and then have it opened. Because the export follows the filter, they should be told so first, with an option to stop the reminder.

Today the main window declares import, settings, banner and report helpers, but nothing that exports. The workbook writer already takes a profile, a list of record ids, a file name, header and data formats, an error-text pointer and a progress callback. It returns Written, Cancelled or Failed, and it fills in defaults for empty formats. So the window mainly needs an entry point that picks a profile by key and hands over the ids of the visible records. I make that entry point virtual, as importData is, so a subclass can adjust it, and I pass the formats by value so callers can leave them empty. I keep the profiles as a member of the window so they are built once. They are probably filled from the standard set, as the benchmark does.

The filter note goes in a protected helper that takes a pointer to an "ask again" flag, which the settings code probably saves. The slot gets a leading underscore, probably so Qt's name-based auto-connection does not connect it as well. The exact reason is unclear. The slot still needs an explicit connection. I have to handle a key that matches no profile, an empty list, a cancelled run that should stay silent, and a failure that should show the writer's error text. Tests should check that empty formats give the defaults, that the note is skipped once switched off, and that an unknown key does nothing.